A bad TAVIMORELUND_THREADS value, such as "0", should not be found only partway through a run. The program should reject it straight after the banner, before it reads Tavimorelund.dat or copies it to AgeSexGtype.dat. It should stop with status 1 and a clear StopOnError message, so a typo costs nothing and leaves the work files alone.

In RunSteps the flow is ShowVersion, then ReadData, then RemoveFile of the sample file and CopyFile of the control file into it. The thread count for the search needs to be settled before any of that work begins. My plan is to have ThreadsSetting, from the worker pool header, read std::getenv(kThreadsVariable) right after ShowVersion and store the result in av.SearchThreads. Checking this early means a bad value stops the run before ReadData touches the control file and before the copy happens. I could instead parse it lazily where the pool is built, but by then AgeSexGtype.dat would already exist. When the variable is unset, every core is used. Zero, and probably negative or non-numeric text, must be rejected through the usual StopOnError path.

The test sets the variable to "0" and writes a valid control file. It checks for status 1, the banner followed by the exact StopOnError text, "program terminated by StopOnError" on cerr, and that AgeSexGtype.dat does not exist.